The seed generator fills starting corpora only for the intake, batch-header and XMODEM-receive fuzzers. The Kermit receiver and the modem-reply classifier get no seeds, so their fuzzers start from nothing. They are unlikely to reach a valid checksummed Kermit packet sequence or a realistic modem answer on their own. Reply parsing has just been tightened to match whole replies and numeric (V0) results, so that code especially needs fuzzing. I want the generator to also write realistic Kermit batches and a spread of verbose and numeric modem replies into those fuzzers' corpus directories.

Today `main` calls `imageSeeds`, `batchHeaderSeeds` and `transferSeeds`, each writing through `writeSeed` into a directory under `root` named after its fuzz target. I follow that pattern with two more routines writing into `fuzz_kermit_receive` and `fuzz_modem_reply`. Those directory names have to match the fuzz targets' names, and I still need to check that the targets exist or are being added.

For Kermit, random bytes almost never make a packet with a correct length field and check, so the fuzzer would stay stuck in the framing code. I build packets the way a sender puts them on the line: SOH, a LEN of data size plus 3 offset by 32, SEQ masked to 63 and offset by 32, the type, the data, a type-1 check folded from the byte sum, then CR. One helper builds each packet. I chain S, F, D, Z and B packets into whole batches. One batch has an init that enables control and eighth-bit prefixing and repeat counts, plus a data field that uses all three. The other sends a file name of "..", which the receiver must refuse to use as given. The fuzzer can then mutate from states deep in the protocol.

For modem replies I cover the shapes the reply logic now has to tell apart. There are verbose CONNECT lines with an error-correction suffix, and a CARRIER line before a CONNECT. There are numeric answers ("12" CR) and an echoed dial command followed by a numeric code. There is a NO DIALTONE line, and a bare "CONNECT 12000" with no terminator. The unit tests pin the exact classifications; the seeds only need to start the fuzzer near those boundaries. They are plain strings written as bytes, one seed per reply, with an index in the name.